When the history store opens an existing database, it briefly opens the file itself to check that it is a regular file. That handle is closed again while the SQLite connection is still open. The process can then lose SQLite's POSIX locks on the database, and another program may wrongly decide the WAL journal is unused and delete it, which loses or damages history. The database file's locks should stay held for as long as the connection is open.

In openAs, a local QFile named found is opened on m_path through OpenRegularFile, but only if something exists at that path. This is done so that FIFOs and devices are refused before SQLite touches them, and so the identity of the file can later be checked with IdentityOf when a damaged database is to be set aside. The QFile is local, so it is closed as soon as openAs returns. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file. That includes the locks SQLite took through its own descriptor. After that, another process that opens the database sees no lock holders and may treat the WAL as stale and delete it.

The fix is to move the QFile into a member, m_found, so it lives as long as the connection. The header then needs QFile included and the member declared, with a comment explaining why it exists. The damaged-file identity check should read from m_found.

Closing still has to happen at some point, and the order matters. The handle must be closed only after the SQL connection has been closed and removed. Otherwise closing it while SQLite still has the file would drop the locks again. So removeConnection closes the database first and then calls m_found.close(). It does this even when m_connectionName is empty, which covers a failed open that left the file open. When nothing existed at the path, m_found is never opened, and close is harmless.

A test should hold the store open with WAL in use, have a second process check the locks, and confirm the journal survives. It should also confirm that reopening after removeConnection works.